The play command's option handling, its up-front checks on output files and its writing of the saved game and analysis file are all locked inside one function. I want to add another way of running a game in which some armies are played at remote seats. That command should accept the same game options and file targets as play, check those files the same way before the game starts, and write them the same way afterwards. This shared behaviour needs to be reusable without copying it. Play itself must behave exactly as it does today.

Today RunPlay does everything in one loop and one body. It walks the arguments, matches each against the known options (--board takes a single letter from W, A, E or F, --analysis sets analysisPath, and so on) and throws a TUsageError naming the option when nothing matches. It then runs CheckOutputTarget and RequireFolder on the save and analysis paths, plays the game through PlayGame with a sink that appends lines to out, and finally writes the saved game and the analysis file, reporting failures through WriteFailed. None of these steps can be reached from outside, and OptionValue sits in the anonymous namespace.

The game runner is gaining a TRemoteSeats hook and a SetUpGame entry point, so a second command that drives remote seats is coming. That command needs play's options plus some of its own. The simplest approach is to copy the option table, but it would drift. Another is to have RunPlay take a callback for extra options. I prefer to break the work into three reusable pieces. ParsePlayOption handles one argument at index i and returns false for an option it does not know. CheckPlayFiles runs the pre-game checks. WritePlayFiles does the post-game writes. The two paths travel together in a small TPlayFiles struct, declared with these functions in a new sim/play_options.h. Returning false rather than throwing lets the other command try its own options first and produce its own error wording. RunPlay keeps its current message by throwing "Unknown option '...' for play." itself when the parser declines. I also move OptionValue out of the anonymous namespace so the new command can read its own valued options with the same "needs a value" error. The header probably has to declare it too.

The index matters. OptionValue advances i past the value, so ParsePlayOption takes i by reference and the caller's for loop continues from the right place. If the parser returns false, it has not consumed anything, so args[i] is still the unknown option when RunPlay builds the message. The order of steps in RunPlay must stay the same: all arguments are parsed, then the file checks run before any game output, and the writes happen only after PlayGame returns. WritePlayFiles takes the game as const, because it only reads board, setUp, turn and reading and hands the whole game to WriteAnalysis.

Inside ParsePlayOption I bind savePath and analysisPath as references into the struct. This way the existing branch bodies stay almost untouched, which keeps the risk of changing option behaviour low. The leftover brace block is harmless.

Tests should show that play's output, saved game and analysis file are unchanged for the same arguments. An unknown option should still produce the same usage message, and an option given without a value should still produce the "needs a value" error. A bad save or analysis target should still fail before any turn is printed. Tests of the new command can come later, but it would help to pin down that ParsePlayOption returns false, without moving i, on an option it does not recognise.